The view fill test instantiation qualifies the working-day offset helper with a `kvtest::` namespace prefix. The helper needs to be referenced the same way the rest of the test code reaches it, so the suite keeps building after the helper's namespace or declaration place changes.

The parameter list for ViewFillTest builds FillCase entries, and the kmOpenPosition and kmCurrencyPosition cases take their day offset from kvtest::lastWorkingDayOffset(). The other cases use fixed offsets: -6 for the forward and single-currency views and 0 for depo. The qualified name only resolves if the helper sits in a kvtest namespace. That qualification is probably out of step with where the helper is now declared, or with how the rest of the file calls it. The fix is to call it unqualified, as lastWorkingDayOffset(). I will still check that exactly one declaration is visible at this point, so lookup does not become ambiguous.

I prefer the plain call over adding a using-declaration or a namespace alias, since the helper is already reachable in this scope. Any other call sites that still spell out kvtest:: need the same change. The test behaviour stays the same. The two position views should still be filled at the last working-day offset, and the suite should compile and run all five cases.